The rule for which object or palette stays selected in the menu choice boxes after a refill lives as a private helper inside a GUI widget. Because of that, it cannot be reached or tested without building the UI. Move the rule into the presentation layer so it is shared and covered by a unit test, and keep its behaviour unchanged.

Today MenuChoiceBox::refill rebuilds the object and palette lists. It picks the entry to select through a file-local clamped(i, n), which returns -1 when n is 0 and otherwise std::clamp(i, 0, n - 1). On a load it passes 0, and otherwise it passes the context's current object or palette, so a stale index falls back to the nearest item that still exists. The logic is fine, but it sits in an anonymous namespace in a widget file. Nothing outside can call it, and testing it would mean building the widget. The present/menu_cells module already holds pure menu helpers and has its own gtest suite, so I'm moving the function there, declaring it in present/menu_cells.h, and naming it keptChoice after what it means.

I'll treat any count <= 0 as empty rather than only 0, so a negative count can't reach std::clamp with a bad range. The widget then drops its own copy and its <algorithm> include, and menu_cells.cpp gains that include instead. The test should pin down a few cases: an empty list gives -1 whatever the item is, a negative item goes to 0, an in-range item is kept, and an item at or past the end goes to the last one.